Over a network link, writes that must wait for the instrument's firmware version can sit stuck. A ColdFire or ESP instrument's version reply passes through the link, but the device never records the firmware it carries, so the waiters are never released. The version should be read from those replies as they arrive.

The report device already has ExtractFirmware, which checks for the 0x70 0x01 header and parses a version report. That method changes the device's own state, though, and the network device only needs the number. It has to pull the number out of a raw CDC block payload and hand it to NoteFirmware before forwarding the block. So I want a static, side-effect-free ColdFireFirmwareOf that takes an unescaped report and returns the firmware, or 0. It checks the same two header bytes, finds "VERSION", skips it and the one character after it, then looks for ": " and takes the leading number after it with LeadingNumber.

Edge cases all return 0: a report shorter than two bytes, a wrong header, "VERSION" missing or too close to the end, no ": ", or no digits after it. Tests should cover a well-formed report, each of those failure cases, and digits followed by trailing text.